When the award list is read in again, the existing import copy is silently replaced. Nobody can see which awards were added, removed or changed. After an import, the user should get a report of what changed against the previous list, and it should be kept for later.

Today ReadAwardList calls ImportFile()->EraseFiles() right away and then rebuilds the copy from the table and the texts. The old contents are gone before anything could compare against them, and that is why no change report is possible. I save the old list to a separate compare file just before the erase. Once the new texts are written, I compare against that saved file and store the result in the summary. Saving can fail. In that case the import still goes ahead and only the report is lost, since a report should never block an import. I clear the texts buffer before comparing, which probably keeps peak memory down while the comparison runs.

In ImportList, after RebuildDiplomFile, I mark the entries that the user's own data hides, then keep the report and note its file in the summary. ImportSummary needs Changes and ChangeReportFile, and Import in the main window has to show the report. A test should cover three cases: added, removed and changed awards show up; a failed save yields empty changes and no report file; and the report is written only after a successful import.